On Windows, the `init` command prints the machine image path with `path::string()`. That output is in the narrow code page, not UTF-8. A machine folder with non-ASCII characters therefore shows up garbled in the "already exists" error, in the JSON result's `machine` field, and in the "Created … machine image at …" message. All three should show the path as proper UTF-8 on every host.

The init command takes `context.machineDir`, a `std::filesystem::path`, and turns it into text in three places: the `CommandError` thrown when an image already exists and `--force` is not given, `context.result["machine"]`, and the `context.Print` confirmation. In all three it calls `.string()`. On POSIX that returns the stored bytes, which are normally UTF-8. On Windows the path holds wide characters, and `.string()` converts them to the active ANSI code page, so non-ASCII names break or the conversion fails. The rest of the CLI is moving to the helpers in `platform/os/host_posix.h`: `os::HostPathToUtf8` for output and `os::HostPathFromUtf8` for input. I'll use the same helpers here rather than `u8string()`, whose return type differs between C++ versions and would need casting.

The fix is to include that header and call `os::HostPathToUtf8(context.machineDir)` at all three sites. The machine-selection code in main probably also needs to build `machineDir` with `HostPathFromUtf8` so the conversion round-trips; that still needs a look. A test should run init on a folder with a non-ASCII name and check that the JSON `machine` value and the printed message match the UTF-8 name exactly. It should also check the existing-image error text the same way.